Sheet layout (column widths, row heights, hidden rows and columns, merged ranges, default sizes) and the style tables are kept only for BIFF2-5 files. A file the probe calls older can still carry BIFF8 records, and its look is then dropped on import. The look should be kept for every version, and the sheet-look reader's source should follow the project's formatting style.

Today `readSheetLookRecord` handles the row, column, default-size and merged-cell records. `ctx.keepLook` is set only when `ctx.version <= 5`, so a stream with BIFF8 records loses its look. Elsewhere I'll set `keepLook` for every version except names-only reads, and pick `readXf` and `readFont` when `ctx.version == 8`. That means this function now runs for BIFF8 sheets too. It needs no new branch: DEFCOLWIDTH, STANDARDWIDTH and the two DEFAULTROWHEIGHT forms are read the same way. MERGEDCELLS still returns false below version 5, and its count is still capped by `r.remaining() / 8`. The header and struct comments that say "BIFF2-5" have to go.

While I'm in this file I'll bring it in line with the formatter, which puts short case labels on one line. The one-statement cases for `kDefColWidth`, `kStandardWidth`, `kDefaultRowHeight2` and `default` get collapsed. `kDefaultRowHeight` keeps its multi-line form because it skips the options word first. The statements stay the same, so existing tests should pass as they are. A new test should check that a BIFF8-flavoured stream read as an older version keeps its widths and merged ranges.